The Find File window and the Explorer window belong to the main window, but today they can drop behind it. When I open a found file or a file from the explorer tree, the main window comes forward and the tool window disappears behind it, so I have to find it again to open the next file. Both windows should stay above the main window and keep the keyboard after opening a file. Files opened this way should not clutter the recent-files list. The Find File name and extension fields should refuse file-name characters as they are typed.

Both FindFileWindow and ExplorerWindow are built as QDialog with Qt::Window. That makes them ordinary top-level windows, so the window manager does not keep them above their owner. openResult and openPath call openFoundFile, which loads the file into the main window, and that window then takes the front and the focus. I am switching both windows to Qt::Tool. They remain non-modal children of the MainWindow, but now the transient parent makes the window manager stack them above it. After a file opens, I raise and activate the tool window again through a small shared bringBack helper next to openFoundFile. The helper does nothing if the window is hidden, so a window that was closed does not reappear. I call it only inside the valid-row branch and only when the path is a file. That also covers the case where the user answers Cancel to the unsaved-changes question: the window stays in front with the keyboard.

openFoundFile also needs to go through DocumentController::openFile with recording turned off, so these opens do not touch the recent list. It falls back to documents().open when there is no controller. The normal open path still records files.

The refused-keys filter is currently installed on m_extension->lineEdit(). Keys reach the focused combo box, because its line edit has the box as focus proxy, so the filter belongs on m_extension itself.

Tests should check that the window type is Qt::Tool, that the transient parent is the main window, and that the window is not modal. They should check that the tool window is active again after Cancel and after opening a file, and that the recent list is unchanged. They should also check that typed refused characters never reach each field.